Reading a transfer zip whose entries have Japanese (non-ASCII) names goes wrong when the process runs under the "C" locale, as a script from cron does. The files should come out with the same names they went in with, whatever locale the process runs under.

ArchiveReader::ReadFile and ReadBytes hand the zip to libarchive, and libarchive converts entry names according to the current C locale. Under the learner's UTF-8 locale the names come out fine. Under "C" the UTF-8 names probably fail to convert or get mangled, so reading fails or the extracted files have the wrong names. The writer has the same exposure. I am adding a small RAII ArchiveLocale in archivelocale.h that switches to a UTF-8 locale for its lifetime. I make it a local at the top of each reader entry point so it covers the whole read, and a member of the writer. In the writer it is declared before m_archive so it is destroyed after the archive.

I am scoping it instead of calling setlocale globally at startup. That leaves the rest of the program's locale alone and works for any caller. The test goodZipReadsWhole should run ReadBytes under both the learner's locale and "C". It should restore the original locale before asserting, and compare the extracted snapshot against the expected UTF-8 names and data each time.